Compiling a display list that holds a two-vertex triangle strip followed by a one-vertex quads primitive crashes Mesa's display-list compiler. Primitives with too few vertices to draw anything should stay out of GL. The transcript must still show every line, and texture coordinates must still take effect.

Today BeginPrimitive takes only the transcript and the name and always calls glBegin. GlTranscript then passes every glVertex3f and glEnd straight to GL, however short the run. GL draws nothing for a strip with two vertices or quads with one, but Mesa's list compiler crashes on that sequence. Skipping those calls loses no output. I cannot simply drop the whole primitive, though. The transcript has to keep its glBegin, glVertex3f and glEnd lines, and glTexCoord2f still has to reach GL so the current texture coordinate afterwards is unchanged. So GlTranscript::Begin gets a drawable flag. It stores the flag in a member that gates glBegin, glVertex3f and glEnd, and End resets it to true. TexCoord stays as it is.

Deciding whether a primitive is drawable needs the store. The cursor stands on the naming statement, and I count the p statements in the accepted run of t and p keys after it. The minimum is four for quads and quad strips, three otherwise. With no accepted naming statement there is no run and the count is zero. CompilePrimitive must now set the cursor to typePosition before BeginPrimitive and advance it only afterwards. A test should compile the strip-then-quads list, check the full transcript text, check that no vertices are drawn, and check that the current texture coordinate is (0.5, 0.25). The existing repeat-factor test needs a naming statement so it still draws its triangle.